The test harness treats a simulator as ready as soon as it prints any line on stdout. That line only names the serial link, so readiness is guessed rather than known. Start() should succeed only once the simulator announces it is serving, while still recording the first line it prints.

Today Start() keeps stdout and stderr apart, returns true on the first complete stdout line and saves it as firstLine_. The simulator prints its ready lines on stdout: the serial link, and now also the CAN interface. It then flushes and writes "veltosim: drive …, control …" to stderr just before entering its event loop. That stderr line is the real sign that the drive is serving, and it comes after everything else. So I merge the channels and read every available line in an inner loop. I keep the first line seen as firstLine_ and return only when a line starts with "veltosim: drive". Waiting for a fixed number of stdout lines would break as soon as the set of ready lines changes, so I match the announcement instead.

The existing exits stay: false if the process stops running, false after the timeout, with waitForReadyRead(50) between polls. One edge case needs care. With merged channels, anything the simulator writes to stderr before its stdout lines, such as a warning, becomes firstLine_. FirstStdoutLine() then no longer means strictly stdout, which matters if a run could hit the control-socket warning. Tests should check that a serial run still reports the link as its first line, and that a CAN-only run starts at all.